The counts test for the Unix logger checks its four record counters through a file-level type alias and helper that nothing else uses. A reader has to look elsewhere in the file to learn the order of the values. The check should read on its own at the point of use, and a failure should print the four numbers plainly in a known order.

Today, EachRecordCountsOnceForWhatBecameOfIt compares CountsOf(logger) with Counts{2, 2, 0, 2}. Counts is a std::array of four unsigned long long, and CountsOf fills it from GetRecordsWritten, GetRecordsDroppedLocked, GetRecordsDroppedOther and GetRecordsFiltered. The only note on which slot is which sits in a comment on the alias, away from the assertion. Since nothing else calls the helper, I will drop the alias and CountsOf. In the test itself I will join the four getters with std::to_string, separated by spaces, and compare the result with "2 2 0 2". A comment on that line will give the order: written, locked, other, filtered. A failure then shows both sides as short, readable strings, and the order is stated where the values are checked.

The expected values do not change: two written, two dropped while locked, none dropped for other reasons, and two filtered. The checks on m_iLockWaitCalls and holder.Finish() also stay as they are. I still need to confirm that no other test in the file uses Counts or CountsOf before I remove them. I should also make sure the file's includes still cover std::to_string and std::string.